Several of the frontend test files no longer match the project's formatting style. Some assertions, expected-line vectors and test-case tables run past the column limit or are wrapped differently from what the formatter produces. One include block is also out of order. This affects the GUI settings tests and the neighbouring controller, window and device-list tests. Running the formatter over these files would rewrite them, which buries real edits under noise in later reviews. The files should match the formatter's output. No test should change what it checks.

The GUI settings tests contain several lines that are longer than the formatter allows. LowLatencyIsSavedAndLoadedBack compares line 4 of Harlow_MB_Settings.txt against "LowLatency=1" or "LowLatency=0" in a single long EXPECT_EQ. LiveOptionsAreSavedAfterTheOtherLinesAndLoadedBack and SaveWritesNineLinesOrWarns both build long expected vectors of settings lines, and their packing does not match the formatter's. The second GUISettings_Save call, which saves a monitor that is turned off, is also one long line. In the range table of LiveOptionsLoadWithinTheirRanges, the "the other ends" case sits on one line, while its neighbours put one field per line.

These lines were probably written or extended by hand as the settings file grew to nine lines. That growth includes LowLatency and the live options for the monitor device, monitor volume, noise gate and gate threshold. The same drift shows up in the sibling test files that assert on the same settings file. The cause is formatting, not behaviour.

I want the files to be exactly what the formatter emits, so I will take its output rather than wrap lines by hand. I do not want to suppress the formatter with off/on markers, and I do not want to loosen the column limit. Both would leave the style inconsistent and the next formatter run would fight them. For the case table, the formatter gives "the other ends" one field per line once it no longer fits, which matches the entries around it. For the long settings vectors, it bin-packs the strings under the opening brace. I accept that layout as it is.

The main edge case is meaning. Every string literal, every vector element and its order, and every table value must come through unchanged. That covers the nine settings lines ending in "GateThreshold=-45", the expected control order in the window layout test, and the case tuples such as {true, 200, true, 0}. Rewrapping must never split a string literal where that would change its text. Any concatenation that already exists, such as the notice text built around kMicrophoneEntry, keeps the same pieces. The ternaries only gain line breaks.

The other test files need the same treatment. In the main controller tests that is the thread lambda for TVLoadProc, the LowLatency assertion, the closing-settings vector, the "both off" case and the FrontendFiles::Write call. In the window tests, the map include moves after filesystem so the includes are sorted. The expected object-name order is realigned into columns. The Form1 construction and the AnswerNextModal call are rewrapped. In the device list tests it is the notice ternary, the "its device went away" case and the long StatusLine text. No production code needs to change.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing tests still compile and assert the same things. A formatter run in check mode over these files should then report no differences.